When a company is moved from this machine to the server and the move is cut short (the program killed, the power lost, the server restarted), the office's company list can be left holding a company that points at a half-filled schema on the server. That company is also marked as already moved, so moving it again is refused. A move should put the company on the list only once it is whole on the server. The next move should clear whatever an interrupted move left behind and then move the company whole, on any machine sharing the list.

Today `MoveCompanyToServer` opens the catalog and, in one transaction, makes the list tables if they are missing. It checks `movedAs` for an earlier move of this data file, appends the list's row through `AppendServerCompany` (which fills in `DataFolderName`), and inserts the MovedCompany mark naming that company. Only after this commits does it open the server schema and run `copyTables`. If the copy throws, the catch calls `RemoveServerCompany(id, schema)`. That covers an error, but not a process that dies. A kill during counting or copying leaves a committed list row and a committed mark pointing at a partial schema. The next attempt then hits `movedAs` and says the company was moved already.

The fix is to change the order, so the list row is written only after the copy finishes. Before copying, I create the schema and insert a mark whose `CompanyID` is a sentinel, 0 (`kMoveUnderWay`), with the schema name in `DataFolderName`. This happens in a transaction under the list's write lock, so no other machine can take the name. After `copyTables`, one transaction rechecks `movedAs`, inserts the company row, and switches the mark from 0 to the new id. That update must touch exactly one row, or the copy is treated as removed. The first company on an empty list gets ID 1 explicitly. An `AppError` thrown inside the second try, such as the "already moved" message, must be rethrown as it is rather than wrapped in `failed`.

Cleanup of dead moves is the hard part. I could use a timestamp and an age limit, but a slow copy of a large company would look dead, and so would one on a machine with a different clock. Instead the running move holds a `db::RecordLock` on its own mark row until it ends, on a session of its own. The server releases that lock when a dying program's session goes away. Any mark with `CompanyID = 0` whose lock can be taken therefore belongs to no live move. At the start of every move, `clearCutShortMoves` walks those marks. For each free one, it deletes the mark and drops its schema in one transaction. A `LockError` means a move is running now, here or on another machine, so I skip it. Any other error is logged and left for a later move. The lock wait also gives the server time to notice a program that was just killed.

There are several edge cases. A list made by an older program lacks `DataFolderName` in MovedCompany, so the table preparation adds any missing columns, and the cleanup returns early when the column is absent. A schema name made outside the program causes `createSchema` to fail with `AlreadyExists`; I take the next `NextDataFolder` name, trying again while `attempt < 10` and rethrowing after that. The commit that writes the list row may be cut off yet still land. So on failure I drop the schema only when deleting the mark with `CompanyID = 0` hits one row. The cleanup likewise never drops a schema that some Company row names.

Other pieces change as well. The `target` connection is scoped so it closes before the listing transaction. `underWay.release()` runs only on success, before `OpenCompany(id)`. `catalog` becomes a pointer kept across both try blocks. I still need to check that `RecordLock::row` really uses a separate session and that the server drops it with the session.

The test should kill a child process at three points: while counting rows with the server empty, while copying beside an already listed company, and after every row is copied but before listing. In each case the list must match its state before the move, with no company pointing at a partial schema. A following move must clear the leftovers and move the company whole with the same figures.